Tests that re-run this test program as a child process to check a single disabled test each repeat the same start, finish and assert boilerplate. When the child fails, the failure should still report its output. I want those call sites to become one short, readable check.

Right now CheckedWrite.AFileThisUserMayNotWriteIsNotReplaced sets up a juce::ChildProcess and calls testsupport::startThisProgram with the name of the disabled test. It then calls testsupport::finishProgram and asserts that the child finished with exit code 0, streaming result.output into each failure. PendingFavourites.ALockFileThatCannotBeOpenedForWritingCountsAsBusy repeats the same five lines for the lock test. Other such callers probably exist and need a look. I plan to fold this into one testsupport helper, ranThisProgram, taking just the test name, so each site becomes a single EXPECT_TRUE.

The helper should return an assertion result and not a plain bool. That way the child's output, and whether it failed to start, failed to finish or exited non-zero, still appear in the message. Losing that would make these tests harder to diagnose.

One change in behaviour is deliberate. The old ASSERT_TRUE on start aborted the test early, and now a failed start is just a failed expectation. Since nothing follows, this is harmless.

Testing should confirm that both converted tests still pass. It should also confirm that a deliberately failing child produces a failure that carries its output.